Starting a helper program detached from our process misbehaves when the app runs under a sanitizer. The launch goes through a fork of a process with many threads, and the child can hang or crash before it execs, because code that takes locks runs in that window. Launching must be reliable in every build, and it should still report whether the program started. A child that exits should not linger as a zombie.

Right now startDetached builds a QProcess, sets the program, arguments and an optional working directory, and calls QProcess::startDetached. It logs the pid on success and a warning on failure. As far as I understand it, Qt on POSIX forks this process and then runs more code in the child before exec. Our process runs many threads. In a forked child only async-signal-safe calls are allowed, and a sanitizer runtime that takes its own locks breaks that rule. A lock held by some other thread at the moment of the fork never gets released in the child.

I'll go through posix_spawn, which skips that window. The wrapper in our process header takes a SpawnRequest with program, args and workDir, and returns a pid plus an error string. The args vector has to carry argv[0], so I put the program name first. If the returned pid is not positive, the launch failed, and I log the error text. QProcess's startDetached presumably double-forks so the child is not ours, but a plain spawn leaves it as our child, and once it exits it stays a zombie. For each launch I start a detached std::thread that blocks in waitpid on that pid and retries on EINTR. One thread per launch, blocked until its child ends, is cheaper than a global SIGCHLD handler, and that handler would fight with any other code that waits on children. I still need to check that nothing else in the project reaps these pids, such as a waitpid(-1) somewhere.

A test should cover three cases. Launching a real program returns true and logs a pid. A missing program returns false with a readable error. A launched child that exits quickly leaves no defunct entry afterwards. An empty workDir must keep the current directory, as it does today.